After one module's FDSK has been locked, working with a second module in the same session goes wrong. The second module reads "00 (Unlocked)" and its lock row's Write box is drawn unticked. Yet writing a single other item still brings up the lock caution, and the lock row is still counted as part of the write. This happens because the earlier tick is quietly remembered. Locking is irreversible, so it must be chosen for each module anew. A write should lock only when the user can see the lock row ticked and reading 01. The Write box should be tickable only in that state.

The model keeps its Write ticks in a map keyed by item name, and that map survives every read. For the lock row, checkState draws the box unticked whenever lockByte of the value is 0, but nothing else respects that. setData accepts a tick while the row reads 00, and flags keeps the box checkable. selectedItems goes by isChecked on the map rather than by what is drawn. isFdskLockSelected only asks whether the lock row's name is in the selection. So a tick made on module A, or made while the row read 00, stays invisible until it shows up in a write to module B. The caution dialog then appears for a write that does not lock.

Hiding the tick in checkState alone does not help while the selection ignores the drawing. I will define one rule in a small helper: the item is the lock row and its value is exactly 01. checkState, flags and setData all use it, so the box is unticked, not user-checkable, and refuses a tick unless the row reads 01. selectedItems will take the Write boxes as the table draws them, through checkState. isFdskLockSelected will also require the lock row to read 01, not merely to be present.

Drawing correctly is still not enough, because an old tick could come back. If the map entry stays, choosing 01 again would show the box ticked without the user doing it. So I will add forgetLockTickUnlessLocking, which clears the lock row's map entry unless the row reads 01. It runs after a read takes its results and after editValue sets the lock byte. The header comments need updating, since the ticks no longer all survive every read.

The table test should pin the full cycle on the lock row. At 00 the box is not checkable, a tick is refused, and the row is not selected. Setting 01 leaves it unticked until the user ticks it, and only then is it selected. Going back to 00 empties the selection, and choosing 01 again does not bring the tick back. A window test should lock module A, then read module B. It should check that B's lock row shows 00 and unticked, then write one item twice. Neither write should show the caution, only that item should be written, and B's FDSK should stay unchanged and unlocked.